Stopping a batch can still let queued work start. When the pool is cancelled, each listed task gets its Stop, and a Stop can take a long time. In the picture converter, for example, the window reports each queued row from the stop. During that time, workers that finish their current task go back to the queue and start tasks that the stop has not reached yet. The result is conversions that begin after the user pressed stop. Once a stop is dispatched, no task that had not started should start. Tasks added afterwards should still run normally, and every untouched queued task should still get exactly one Stop.

Today CancelAll loops over the task list. Under `tasks_.lock` it copies every listed task not yet met into `fresh`. Then, for each one, it checks that the task is still listed, calls RequestCancel, and calls StopTask. Nothing prevents a worker from taking a queued task in the middle of that walk. A worker's RunTask only checks `kQueued` under the task's own lock. So while StopTask is running on task five, and the window is busy reporting a row, a worker that just finished can flip task two thousand from queued to started and run it. The stop never takes the queue away from the workers; it only reaches each task in turn.

The fix is to close the queue before the first Stop. I plan a CloseQueued that, in a single hold of `tasks_.lock`, moves every queued task to cancel-requested. Those tasks stay listed so their own cancel path can unlist them later. CloseQueued also returns the listed tasks that had already started, and CancelAll stops those first, before the usual copy-and-walk loop. I considered a simpler alternative: a pool-wide "cancelling" flag that workers check before starting. I prefer not to use it because it would also block tasks added during or after the cancel. The requirement is that a new batch starts as usual, and moving the state on each queued task affects only those tasks.

The difficult part is that CloseQueued changes task state without taking each task's own lock, because I want one list-lock hold rather than one lock per task. That means RunTask must claim a task with a compare-exchange on `state_`: it clears `kQueued` and sets `kStarted` only if `kQueued` is still set. Then exactly one of the start and the close wins. RequeueTask also has to set `kQueued` while holding the list lock, not only the cursor rewind. Otherwise a requeue could land after the close has scanned past that task. A worker that picked a task just before the close but loses the compare-exchange must not run it, and must leave it listed so the stop still calls its Stop. The stop-walk helper keeps its rule that a task no longer listed is skipped.

Some edge cases. A task can end between being met and being stopped; the listed check handles that. Addresses must not be reused while the cancel runs, so everything met stays referenced in `met`, including the tasks CloseQueued returns. The `stopped` set must include those returned tasks so the later loop does not stop them twice. The header comment on CancelAll should describe the new guarantee.

For tests, I plan a stress test with four workers held in a latch and two thousand tasks queued behind them. The first Stop opens the latch and waits until the freed workers either start something or the pool goes idle. The starts count must stay at four both during and after the stop. Every queued task must get exactly one Stop and no run. A second batch must then run completely.

A second test uses the pick and leave hooks to hold a worker between choosing the late task and claiming it. The cancel happens in that gap, and the task must end up with zero runs, one Stop, and no longer listed. A page-level test with a latched conversion hook and a window that reports each row will check the same guarantees from the user's side: no conversion begins during the stop, and the next batch converts every row.